On the brine-cooler printed sheet, some texts are cut off. The defrost and supply values in the left technical block are words, not numbers, but they sit in the narrow numeric value field, so they are clipped. The option descriptions are also slightly too narrow for their text. This happens in Italian and in English. Every caption, code and value on the sheet should be fully readable in both languages, without changing the rest of the layout, so the customer's printout shows the complete wording.

Today every technical row on the sheet goes through row3, which places a caption, a unit and a right-aligned value. The value label sits at x + 4080 and is only 975 wide. That suits numbers, but rows 6 and 11 of the left half (defrost and supply) hold a text value, and it does not fit. The option rows in row2 give the description 1815 width starting at x + 3240. That stops short of the half's end, which is 5280 for the left half, so longer descriptions are clipped there too.

I don't want to widen row3's value field for every row, because the numeric rows need their caption width. Instead I'll add a separate left-half helper just for text-valued rows. It uses a shorter caption (1500 wide at 120), a centred code/unit field (600 at 1680), and a right-aligned value from 2340 with width 2835. That value ends at 5175, still inside the left half. The right-half cells on the same y, T 6 col 3 and T 10 col 3, keep using row3 unchanged. For row2 I'll widen the description to 1900. From the left half's 120 that ends at 5260, just before 5280, so it does not overlap the right half. Row 6's y of 12640 stays as is.

A test should open the window in both modes with a filled grid, plus the customer dialog and the sheet, in Italian and in English. It should assert that no text is wider than its control, and in English that no dictionary entry lacks its English words. The existing word-coverage test's TbOpz query probably needs another look alongside this.